Graph axis labels can read "-0" when a tick meant to be 0 is built by adding steps and lands on a tiny negative value. A label of almost nothing should read "0", matching the rest of the program's figures. A value that rounds away from zero keeps its minus sign.

In the GRAPH_LABEL_FIXED branch, CGraphAxis::FormatValue prints with a plain snprintf of "%*.*lf" using labelWidth and labelDecimals. It then trims trailing zeros when labelDecimals is above zero. A value such as -1e-9 or -0.0 still carries its sign through printf, so the text comes out as "-0.00…" and trims to "-0". FixedTextLength measures the same raw snprintf output, so the width it reports would include that sign.

Other figures in the program already drop the sign on anything that prints as zero through FormatFigure. I'll reuse that rule rather than patch the axis on its own. I'll build the format string from the width and decimals, using the default-precision form when decimals is negative, and pass it to FormatFigure. I'll cut the result to GRAPH_LABEL_MAX characters. Both FormatValue and FixedTextLength will go through this one helper, so the measured width matches the printed label.

The test should pin down that -1e-9, a small negative that rounds to zero, 0.0 and -0.0 all read "0" under the default settings. A value such as -0.006, which does not round to zero, must keep its sign. With two decimals and width 6, the near-zero values should read "  0" after trimming, and -0.006 should read " -0.01".